The game window's size handling has two flaws. A size the game asks for while the window manager owns the window's size is applied inconsistently. Returning from a maximised or full-screen state checks that the window is not minimised. Restoring from minimised does not check whether the window is still maximised, so the game can resize a window the window manager is still filling.

The rules for which state owns the size, for undoing an unwanted maximise, and for taking back an oversized window are also spread through the platform class and repeated in the box code. One consistent rule is wanted, so that a deferred size is set only once the window truly has its own size again.

Today the platform class holds all of this itself. A `filled_` flag plus `hasPendingSize_`, `pendingWidth_` and `pendingHeight_` hold the state. `OnSystemState` queues the undo of a maximise or full-screen request and, when it clears, applies the pending size if the window is not minimised. `OnStateChanged` applies the pending size on restore from minimised without looking at `filled_`. That asymmetry is the bug.

The oversize guard in `resizeEvent` relies on `LargestClient`, the screen's virtual size or the playfield where that is larger. `GameBox` has its own near-copy of "take the size back at once before painting". The frame margins sit in a bare mutable `QMargins`.

I want one predicate, `OwnSize`: the window is neither minimised nor filled by the window manager. Both restore paths then call a single `SizeAsAskedMeanwhile`, which sets the stored size only when `OwnSize` holds. The maximise-undo logic moves into `NoMaximise`, which already offers the hints to the window manager. Its `Follow` keeps `filled_`, queues the undo, and reports when the window is back to its own size. `NoMaximise` then owns both halves of the "no maximise" policy.

The pending size becomes `std::optional<QSizeF>` in twips, so the flag and the two doubles cannot disagree. The frame goes behind `WindowFrame`. `LargestClient` gives way to an oversize helper handed the playfield size. Its exact bound needs checking against the old "screen or playfield, whichever is larger" rule.

Edge cases matter most here. A window can be minimised while maximised and restored while the maximise undo is still queued. `OnStateChanged` then must not apply the pending size until `Follow` reports the fill undone. The pending size should probably be cleared once applied, so a later restore does not reapply a stale size. `SetWindowSize` itself probably needs to store into `pendingSize_` whenever `OwnSize` is false, and that still needs a look.

A test should check four things. A size requested while maximised is applied only after the undo, and not on a restore from minimised that happens while still filled. A size requested while minimised is applied on restore. Nothing is applied twice. A resize beyond the bound is taken back before `OnClientResized` runs.